In setFixedCodeLengths, the fixed code-length table gives symbol 256 a length of zero, and the comment does not say why. Readers may take it for a typo or a bug and "fix" it. The comment should state that this gap is intended: the fixed set has no end-of-set code.

setFixedCodeLengths fills the fixed set from two parallel tables. runEnd gives where each run ends, exclusive, and runLength gives the length for that run. Reading them together, symbols before 244 get 8, those up to 256 get 9, and the single-entry run ending at 257 gets 0. So position 256 deliberately has no code. The current comment only explains the run encoding, so the zero looks like an accident next to its neighbours. I am extending the comment to say that 256 has no code because the fixed set has no end-of-set code. The tables themselves stay exactly as they are.

The same effort touches the decode-table code elsewhere. widenTables is split into widenLiteralTable and widenDistanceTable, so each fast table is built right after its own decode table in buildTableSet. In the non-stub struct, distFast also moves after distTree. That affects nothing here.

A test should pin that the fixed set still has length 0 at 256 and 9 at 255 and 257. It should also check that decoding with the fixed set never yields symbol 256.